When the dealer restarts, every product's minute chart is seeded again from scratch. The minutes that live ticks actually made before the restart are lost, so clients see a different recent past each time the dealer comes back. The chart should keep those minutes across a restart and carry the last close forward to the minute of the restart. Stored rows that are damaged must never reach clients. Separately, log-in passwords should be checked against a salted, iterated verifier of the client's digest. That verifier must be written to and read back from text, and damaged text must be refused rather than trusted.

Today `TMinuteHistory` is built from a product, a seed, the current time and a live bid. It produces a deterministic past that ends at that price, and `AddTick` extends it, with `LastMinute` giving the bar being formed. The existing test already pins that the same seed gives the same past. In `OpenBooks` the server builds one history per quoted product from the seed alone, so nothing the ticks produced survives a restart.

The remedy is to store every minute a tick touches and hand those rows back to the history when the dealer opens. The server side does this: it drops minutes older than `kMaxMinutes` before now, collects the rest per symbol with `EachMinute`, and passes them to a new constructor overload. I keep the seeded generation for the deep past instead of persisting the whole history, because the seed already reproduces it for free and only real minutes need storage. The stored bars are laid over that past, and the gap up to the restart is filled with the last stored close repeated as flat bars. Judging by what the test expects, the stored close probably wins over the bid passed in for the gap minutes.

The rows come from disk, so the constructor has to skip bad ones. These include Low above High, a NaN close, an absurd price such as 1e12, a time that is not on a minute boundary, and a time after the restart, which would mean the clock went back. In my test each damaged row is placed after the last good one and then broken. If any of them were accepted, the tail would differ from the repeated close.

The history test mirrors what the dealer stores: the start minute, then `LastMinute` after each of four ticks, kept by time in a `std::map`. It then rebuilds 1200 seconds later with a deliberately wrong bid of 1000.0 and checks several things. The last bar sits at `PeriodStart(restart, 1)`, and the one-minute series has the same length as before. Every earlier bar matches once the series is shifted by the elapsed minutes, and each minute in the gap repeats 2033.00 in all four prices. The weekly view's first open still equals the seeded one.

For passwords, `TPasswordVerifier::Make` takes a digest and an iteration count and gives each verifier its own salt, so two made from the same digest differ in text. `Matches` accepts the digest in either letter case. It rejects an empty string, another password's digest and the verifier's own text. `Parse` must round-trip `Text` and `Iterations`. It has to refuse an empty string, a bare digest, a different scheme name, truncated or padded text, non-hex bytes in the salt, and iteration counts of zero, negative or far too large. Refusing the large counts means a damaged record cannot make a log-in check run for ever. How the verifier is stored and migrated from plain digests still needs a look in the store and log-in code, and the benchmark covers the first-log-in check's cost.

In this file I update the opening comment to name the stored minutes and the verifier, and include `<map>` and the verifier header. The two tests go beside the existing minute-history test. The server tests for folder permissions and the stopped-dealer refusals live elsewhere.